Scripts in version 6+ movies get strings outside the Basic Multilingual Plane wrong. Flash counts such characters (emoji and the like) as two UTF-16 units, but here length counts bytes or code points. Text built piece by piece from surrogate halves, for example via fromCharCode or substring, never becomes the real character, so two strings that look the same compare unequal. A lone half is traced as raw bytes. Length, indexing and equality should match Flash's UTF-16 view, and trace output should show a lone half as U+FFFD.

Right now ActStringLength returns the byte size of the string, and ActMBStringLength counts code points using CharOffsets. Neither one matches Flash. Flash sees a string as UTF-16, so a 4-byte UTF-8 character has length 2. The builtin helpers Chars and Text change strings to and from u32string one code point at a time. So when a script takes a pair of halves apart and puts it back together, the result is two 3-byte ED sequences, not the single 4-byte character. The bytes differ from the literal, and equality and hashing both break.

I am adding three small inline helpers next to CharOffsets. Utf16Length counts lead bytes (bytes where c & 0xC0 is not 0x80) and adds 2 for any lead byte of 0xF0 or above. JoinSurrogates finds a high half (ED A0..AF) that is followed right away by a low half (ED B0..BF), rebuilds the code point, and writes it with encoding::AppendUtf8. Any other byte is copied as is. If the string has no 0xED byte, it returns early, which keeps the common case cheap. ReplaceLoneSurrogates changes any ED A0..BF sequence that is still left into EF BF BD. I chose to normalise once in MakeString, only when version is 6 or higher, and not to teach every comparison about halves. That way every string made at run time has one canonical byte form. Chars splits real astral characters into two units, and Text joins adjacent pairs, so indexing agrees with the length.

Edge cases: a high half at the very end, two high halves in a row, and a low half before a high half must all stay unjoined. Trace runs ReplaceLoneSurrogates on the leftovers. Before version 6, StringLength stays in bytes. Tests should check: length of an emoji is 2 in version 6, fromCharCode of the two halves equals the literal, charAt on one half traces U+FFFD, and pre-6 length is still the byte count.